Picture effects are applied to the whole output frame, so they also alter the padding borders added around the picture. Effects should change only the picture itself, before its borders are added. Subtitles and watermarks should still be drawn on the finished output frame.

Right now `EditStage::pictureGraph` starts its graph with `effectStages(m_set)`, placed right after the `zxgeometry` input, and only then stacks the image, text and subtitle overlays. That input has already been through `geometryFilters`, so it is the full output frame, borders included, and the effects run over the borders too. The fix is to move the effects into the geometry chain. Both callers, the preview rebuild in `EditedPicture::rebuild` and the encoder chain, pass `effectStages(m_set)` to `geometryFilters`, which then has to place them after scaling and before padding. Filtering the source frame before geometry would also spare the borders, but effects that depend on size would then behave differently at each source size.

`pictureGraph` keeps only the layers. It returns empty when no layers exist, and otherwise it starts from "null". Once effects move out, an effects-only setup gives an empty graph, and the callers already handle that case. A test should check that with effects and padding the borders stay untouched, and that an effects-only set still shows its effects through the geometry chain.